Running `cargo metadata --offline` on a tree under analysis has no bounds today. A manifest that is a named pipe holds cargo forever. A manifest linked to /dev/zero makes it grow until memory runs out. A temporary folder that cannot hold a target folder only shows up as a vague failure.

Runs should be limited in time and memory. When a run stops at a limit, the error should say which limit and its likely cause. It should not give the usual advice about cargo's offline cache, since that advice does not apply. A manifest that cannot be read as a file should be refused before cargo starts.

The local `run(manifest)` does two jobs today. It builds the offline command through `cargo_program()` and `cargo_metadata_command`, and it calls `run_cargo`, which returns a plain `error::Result<process::Output>`. Every failure then goes through `cargo_metadata_error`, which probably adds advice about cargo's offline cache. After the rework, `run_cargo` takes the manifest and returns a `CargoRun`. That value carries either the output or a `stopped` error, used when a time or memory limit ended cargo or the temporary folder was unusable. Those failures are not failures of offline resolution, so they must come back as they are and never be wrapped in the cache advice.

I am moving the command building into `cargo_metadata_offline` itself. That function can then check `ran.stopped` and return early. `run` shrinks to interpreting a finished run, and it takes the program name only for its "cannot run" message. Keeping `run` as the one place that calls `run_cargo` would force it to pass the stopped case back through an error type that `cargo_metadata_error` then wraps. Next to the existing `lock_file_refusal` I add `manifest_refusal(manifest, root)` from the manifests header, so a pipe or device manifest is refused before any process starts.

The dev-only-crates pipeline calls `run_cargo_metadata`, which also has to move to `CargoRun`. It needs the same refusal and the same early return. Tests should cover several cases: a FIFO manifest is refused and does not hang; a stopped run returns its own message without the cache advice; a normal failure still gets the advice; and a relative or missing TMPDIR stops the run before cargo starts.